Error messages that report an operating-system failure or a file mode are built separately in many places. Some call std::strerror directly, several files define their own SystemError helper, and the four-digit octal mode text is formatted by hand in at least two spots. The wording can drift, and std::strerror is not guaranteed to be thread-safe. These messages should come from one shared place, so every refusal describes errors and modes the same way.

In this file, ReadFileAttributes and CheckCallerMayWrite call std::strerror to describe errno. CheckCallerMayWrite also uses a file-local OctalMode, which snprintf's the mode masked to 07777 with "%04o". The same "%04o" formatting is repeated inline in OthersCanWrite, and two other files each define their own SystemError wrapper around std::strerror. I want one posix header in the platform layer that offers a function giving the words for an errno value and a function giving the mode text. Every call site should use that header. I am not adding one more private helper per file, because the private copies are exactly how the formatting drifts.

Here I drop OctalMode, leaving the anonymous namespace empty for now, and switch both error paths to platform::SystemWords and the mode suffix to platform::ModeText. CheckCallerMayWrite already copies errno into a local before building the string, and that stays as it is. ModeText has to mask to 07777 itself, because OthersCanWrite passes the raw st_mode, file-type bits included. SystemWords returns a std::string, so the libarchive callback needs .c_str(). A test should pin down that ModeText gives four zero-padded octal digits for a mode such as 0644 and drops the file-type bits. It should also check that a refusal for an unwritable file still reads "(mode 0444): " followed by the system's wording.